The parameter table keeps its own copies of the patch parameter count (88) and the song-global count (22), separate from the synth core's definitions of the same sizes. The two sets can drift apart without anyone noticing. The table should size itself from the synth's own definitions, so each count has one source.

Today the parameter-table header declares PATCH_PARAM_COUNT = 88 and SONG_GLOBAL_COUNT = 22. The PATCH and GLOBAL ParamInfo arrays are sized by these constants. The synth side has its own GLOBAL_PARAM_COUNT = 22 in the instance header, and Patch has its own byte layout. If the synth layout changes, the table keeps compiling at the old size, and the info tool, bank defaults and checks go on reading the wrong number of bytes. I'll have the header include synth/core/patch.h and drop its local constants. The arrays then size from Patch::PARAM_BYTES and GLOBAL_PARAM_COUNT. GLOBAL_PARAM_COUNT moves into patch.h so that both sides share it. I'm choosing this over keeping the table constants and asserting they are equal, because one definition cannot drift at all.

Every user of the old names needs updating: the bank's neutralBank, the song info reader and formatter (readPatch, checkPatch, describeSong, formatInfoText, formatInfoJson), and the render tests. Because std::array with brace init rejects too many entries, a longer synth layout would probably surface as missing defaults rather than as a compile error, so a test should check that each entry's name is set and its default is within maxValue.